Cards made for extreme panel sizes (one pixel by 4096, or 4096 by one pixel) can be created, but exporting their pictures into a looks folder is untested and may fail. These edge sizes should export as reliably as ordinary panels, and a test should guard that.

Right now the MakesCardsForOtherPanels test loops over the two extreme sizes, "1x4096" and "4096x1". For each it only checks that making the card with --size succeeds. Nothing runs the export command on those cards. Export probably scales or tiles pictures, and a one-pixel side is where rounding or division could break, producing a zero-sized image or a refusal. If export does fail on these, the export code has to be fixed too, but I would need to look at it to know.

I will widen the loop body so each size is made and then exported, with the export going to a sibling "-looks" folder under root. That keeps output from the two sizes apart. The export result must be 0, and the failure message should carry the size and the messages, as the make check already does. The loop picks up braces now that it has two statements, and the comment should say that pictures export too. I am not adding a separate test, because the extreme sizes already live here, and a new test would repeat the setup.